The piped join sends every feed's picture over one shared raw-video pipe and its sound over a second shared pipe. The writer must then hold a queue of frames while it waits for the first sound. That queue is sized by guesswork, and a feed that runs far enough ahead in pictures can leave both sides waiting on each other. I want each feed to hand the writer its picture and sound together, on a channel of its own, and the writer to take the feeds in order. Joins of many inputs, including many feeds' worth, must still run to the end.

Today `BuildFeedArguments` takes a single `videoFd` and `audioFd`. Every feed writes `-f rawvideo pipe:7` and ends with `-f f32le pipe:9`. `MakePipes` creates exactly those two pipes and tries to widen them to 1 MB. The writer reads the picture pipe with a queue from `VideoQueueFrames`: about 64 MB of frames, clamped between 8 and 512. The comment there states the weakness plainly. A feed can run well ahead in pictures before its sound starts, and without that queue it would block on a full picture pipe while the writer blocks waiting for sound. So the design holds up only as long as the lead stays inside that guessed budget, and two separate streams through two pipes have no shared interleaving.

I will put picture and sound into one container per feed, `-f nut pipe:N`, with one pipe per feed. The writer then reads a concat list of the feed pipes in order, so each pipe has to reach its end before the next one starts. Ordering comes from the container's own interleaving rather than from a queue I size by hand, and `VideoQueueFrames` can go. I could keep the two shared pipes and just enlarge the queue, but that only moves the limit. A single shared muxed pipe would also fail: each feed's container would start a fresh stream in the middle of the byte flow.

Inside a feed, each input is opened twice, once for its picture and once for its sound. That way both streams decode independently and the muxer can interleave them without one decoder holding back the other. The sound labels in the filter graph therefore point at the second set of openings, starting at the index equal to the feed's input count. The lead of the sound is still cut once, by the writer, so no feed graph may contain `start_sample`. Feeds with an unknown end keep their `[vend]` handling exactly as it is.

Edge cases. A join of thousands of inputs needs a pipe per feed, and both ends of each pipe stay open until the feeds are started. That can pass the soft descriptor limit, so `MakePipes` raises the soft limit to the hard one first. If any `pipe2` still fails, it closes everything it opened and reports failure instead of leaving descriptors half made. I'll add `FeedCount` so the planner and the pipe count agree on the rounding-up division, with `perFeed` treated as at least 1. `FeedRun::Start` has to change too: each run must keep only its own write descriptor open instead of one shared list, so the inherited-descriptor argument becomes a list per run. The callers of `RunPipedJoin`, and whatever builds the writer's concat input, still need a look.

The tests need to follow. The plan test will pass a list of descriptors and check several things: the feed count matches `FeedCount`, each feed's `-i` list is two identical halves that together cover every input once and in order, the graph reads sound from the second half, and each feed ends in `-f nut pipe:` with its own descriptor. The feed-runner test just wraps its one descriptor per run.

The join-run test matters most. Its fake writer must find the feeds the way ffmpeg would: decode the base64 concat list in its arguments and read each listed file in turn. I'll raise it to 40 inputs, three feeds at 16 per feed, so the test shows that every pipe closes in order and that a failed feed or a failed writer still ends the join with the right code or signal, without waiting on the sleeping feeds.